When the forward scans run with blocks, a block can run past the end of the stretch the progress meter is working on. Block sizes depend on the number of threads, so the progress reports differ with the thread count. They should be the same however many threads run, and the output must not change. The comments on the text fields should also say plainly what they hold.

Today `scan_left_to_right` asks `blocks->extent(i, n, ...)` for the end of a run of filled slots. That end is capped only by n and by a block's worth, `share_ * team_.size()`. So a run can reach beyond the `stop` that `meter.up_to(i)` gave. The loop then sets i to b - 1 and steps on, landing past the stretch. Where that happens depends on the team size, so the progress reports depend on the threads.

`extent_down` has the same problem going right to left. Its floor is i + 1 - most, clamped at 0, and takes no account of `meter.down_to`. Passing `stop` as the upper bound to `extent` needs no change in the function, since it already takes n. I only need to note in its comment that n may be the stretch's end. `extent_down` gets a new parameter, `lowest`. The cap becomes i + 1 - most when i + 1 - lowest exceeds most, and otherwise `lowest`. In the scan, i >= stop, so the unsigned subtraction cannot wrap. Capping the run at the stretch is simpler than teaching the meter about blocks. A run cut short just falls below `least()` more often near stretch ends and is then handled slot by slot.

Both call sites in the scan file need updating. A test should run an input large enough for blocks and for parts of the sweeps on different thread counts. It should check that the suffix array and the sequence of progress reports are identical across them.